Automatic layer choice can pick a fit that the readings cannot actually support. A Schlumberger sounding over a resistive middle layer, at 3 % noise, is an example. The readings only tell us that layer's transverse resistance, and its resistivity range runs out to the search bound. AICc still prefers three layers, so the report gives a layer whose resistivity means nothing. When a higher count leaves any layer's resistivity or thickness undetermined, the choice should fall back to a count the readings do determine. The report should say which count was passed over and why.

Alongside this, several things should hold:
- Readings the model cannot compute should be refused, and the error should name the reading.
- Readings left out of the fit should still appear in the fitted table.
- On realistic generated Wenner field sheets, the inversion should recover each soil's true layer count.

Today FitChosenLayerCount fits 1, 2, … layers and takes ChooseLayerCount's pick straight from the AICc values. Nothing checks whether the chosen fit actually determines its parameters. A resistive middle layer thin enough to be seen only through its resistivity–thickness product fits the data much better than one or two layers, so AICc picks it. Its resistivity then sits at the search bound, or its 95 % range reaches the bound. The existing test case {{40, 900, 10}, {4, 25}} at 3 % noise is exactly that soil. It sits in a test meant to show plain AICc behaviour, so I am replacing it there with {{40, 400, 10}, {4, 40}}, a three-layer soil the spacings can resolve.

The fix goes after the AICc choice, not into it. I considered a heavier penalty term, but it would not track the real problem: the data can fit well and still leave a parameter free.

I also considered checking only fit.atBound. A fitted value can sit inside the bounds while its profile range runs to one, so I check both. The ranges then have to be computed for the candidate count, and that is the costly part. I compute them only for whichever count is currently chosen. If it is passed over, I mark it, choose again without it, and repeat.

A count of one is never passed over, so the loop always ends. The ranges left behind belong to the final choice, so they do not need to be computed a second time. I record the first undetermined layer, counted from 1, and whether its thickness or its resistivity is the undetermined one. The report text and JSON need those to say "layer 2's rho".

The new test sets up the 900 Ω·m case with fixed-seed noise and runs automatic inversion. It should pin down that:
- three layers is marked passed over, with layer 2's resistivity as the reason;
- the three-layer AICc is still more than 10 below one layer's, so the fallback is real and not a side effect;
- the final choice is below three and is itself not passed over;
- no chosen layer is undetermined.

That last condition, no chosen layer undetermined, gets a small helper over the determination flags so the sheet test can reuse it.

Other behaviours come with this work and need pinning too.

A Wenner spread at a = 1e300 m gives the model nothing finite. It must be refused as reading 4, both with a fixed count and with automatic choice.

Every refusal should carry an errorReading that agrees with its message. It is zero exactly when the message does not start with "reading ", and otherwise its ReadingPlace prefixes the text.

Readings left out through PrepareSounding must do several things:
- leave the fit identical to inverting the kept readings alone;
- keep their places in the fitted table, marked excluded, with a calculated value where the model gives one and NaN where it does not;
- let an error among the kept readings still number its reading among all of them, so reading 6 of the kept is reported as reading 7.

Finally, I want a broad check with generated Wenner sheets at field spacings:
- every two-layer soil with a contrast of 3 to 20 either way, at 5 % noise, should get two layers;
- every resolvable three-layer soil, at 2.5 % noise, should get three;
- no chosen fit should have an undetermined layer or a reading flagged suspect.

Each sheet uses its own seed, and failures print it.